The options dialog keeps its check boxes in a sixteen-slot array indexed by magic numbers: 5 for word wrap, 6 for ignore case, 11 and 12 for the two folder-content boxes, 15 for multiple instances. The other slots are never used. Anyone reading the form load, apply, reset or content-mode code, or the dialog tests, has to look up which number means which setting. A slip of one index would go unnoticed. I want each check box to be reachable by a name that says what it controls. Behaviour, layout and stored settings must stay exactly as they are.

Today `frmOption` declares `std::array<QCheckBox *, 16> chk{}`, with a header comment mapping 5 to wrap, 6 to case, 11 and 12 to content, and 15 to multi. `buildControls` fills only those five slots. `Form_Load`, `contentMode`, `apply` and `initialise` then refer to them by number, and so does the dialog test, which reaches into the public members. The indices probably mirror an older numbering scheme. They carry no meaning in this code: the array is never iterated, eleven of its sixteen pointers stay null, and the only documentation is that one comment line.

The fix is to replace the array with five named `QCheckBox *` members: `chkWrap`, `chkIgnoreCase`, `chkContent`, `chkContentText` and `chkMulti`. Each starts at nullptr and gets a short comment on what it governs. I considered an enum of indices into a smaller array. It would keep the array shape, but nothing loops over these boxes, so an enum only adds a layer of indirection. Plain members read most directly at every call site, and they match how `txtLabel` is already a single named pointer. The other arrays (`optDC`, `optFDC`, `txt`, `cmdMenu`, `Label1`) stay as they are here, so the change stays narrow.

One detail needs care. The content box is built as a `ContentCheckBox`, and the code calls `setCheckState` on it with `Qt::PartiallyChecked`, which is the grey state for FFile = 2. A plain `QCheckBox *` member is enough for that, because `setCheckState` and `checkState` live on `QCheckBox`. The two lambdas that keep the content boxes in step just switch to the new names. Ticking the text box greys the first box, and unticking it clears a grey first box. A click on the first box unticks the text box. `Form_Load` also maps mode 1 to checked, 2 to partially checked, and anything else to unchecked. I only re-indent the ternary for the longer name and keep its branches identical.

Everything else has to move with the rename. The header declaration changes, and every use in `buildControls`, `Form_Load`, `contentMode`, `apply` and `initialise` changes with it. The geometry, tooltips, order of construction and written settings all stay as they are. In `apply`, the host's `setWordWrap` callback still receives the wrap box's state. In `initialise`, defaults stay as now: wrap off, case off, content unchecked, text off, multi on. I also need a search through the project for any remaining `chk[` reference outside this dialog, because a missed one fails to compile rather than misbehaving quietly.

The tests reach `d.chk[...]` directly, so they need the same renaming. That covers the snapshot helper that formats the dialog state, the apply-and-OK test, and the grey-state test. The compiler helps here too: with the array gone, any missed index is a build error, so no stale reference can slip through.

No new test is needed because nothing observable changes. The existing ones already pin down what matters. Apply writes every key, and wrap is pushed to the host. A stored FFile=2 shows grey with the text box ticked. Later clicks on the first box cycle only checked and unchecked and write 1 or 0. Ticking the text box returns to grey and mode 2, and unticking it clears to unchecked. If these still pass under the new names, the rename has kept behaviour intact.